The salt-bridge analysis keeps every pair of charged groups, so its tables grow with the square of the group count. On a large system, or one grouped by atom, a run can ask for far more memory than the machine has free. The process is then killed by the system or fails with an uncaught allocation error, and the user gets no useful message. Such a run should be refused up front, before any frame is read, with an out-of-memory error that says how much it needs and how much memory is free. The same should apply when the distances outgrow memory during the run.

Today `SaltBridgePlan::init` builds every pair with plain `push_back`. It fills `pair_group_index`, a concatenated label in `pair_labels`, and `pair_class`, then assigns `min_distance` and `contact_count`. No size is checked first, and nothing catches `bad_alloc`. `process_chunk` reserves `distances.size() + chunk.n_frames * pair_group_index.size()` with an unchecked product. `finalize` then copies every kept column out of the swapped-out `distances` into a new `ts.data`, even when every pair is kept, and rebuilds each table through a fresh vector. Peak memory there is roughly twice the distance matrix plus a second copy of the tables. With n groups there are n(n-1)/2 pairs, so a few tens of thousands of groups is enough to exhaust a machine. The failure is an OOM kill or an uncaught bad_alloc, not a ZodiError.

The fix is to size the run before allocating. I'll add a free function, `pair_table_bytes`, that totals the bytes per pair. It counts the index pair, the std::string header, the class byte, the float minimum, the uint64 count and one frame's float distance, plus caller-supplied extras per pair and per label character. Label lengths vary, and labels over 15 characters spill to the heap under libstdc++. So the function works from a histogram of group label lengths rather than assuming one length, and it iterates over length classes, not group pairs. The sum is kept in unsigned __int128 and saturates to the uint64 maximum, which the error text reports as "more than". I considered just catching `bad_alloc` around the loops. That isn't enough on its own, because Linux overcommit means the kill comes later. So I compare against `vorn_support::memory::available_bytes()`, falling back to physical memory. I still keep a try/catch as a second line, which clears the tables back to empty vectors so a refused plan holds nothing.

The header gains `result_bytes_per_pair`, `result_bytes_per_label_char` and `n_frames_hint`. The Python binding sets the first two from the size of its result dictionary. It also opts into `run_frame_count`, so the framework probably hands the frame count in before init, though that wiring needs a look. When a hint of more than one frame is given, the extra frames' distances go into the run total as well. A limit of 0 means memory is unknown, and then only the hard overflow checks apply: the n-1 group index must fit a uint32, the pair count must fit a size_t, and the byte count must not have saturated.

In `process_chunk` the required element count is computed in 128 bits and capped against the maximum size_t divided by sizeof(float). I query memory only when growth beyond the current capacity is needed, so steady chunks that fit don't pay for the query. `reserve` is wrapped in a catch.

In `finalize`, when every pair is kept (no truncate, or truncate keeps them all) and the sizes match, the distances vector becomes `ts.data` directly, with no copy. The binding no longer needs its own vector of class strings either. Otherwise, compaction of the tables happens in place: move entry kept[k] to slot k, resize, then shrink. This works because kept is ascending, so k ≤ kept[k] and no entry is overwritten before it is read. The reserve in this path is also caught.

Tests should pin down several things. `pair_table_bytes` on small histograms should match a hand count, including the boundary between a 15-character and a 16-character label. An astronomically large group count should saturate. A plan with many groups and a huge frame hint should get OutOfMemory from init and leave its tables empty. Results with and without truncation should stay identical to before, with pair order preserved after compaction.